When writing a PNG fails, writePng deletes whatever sits at the path. If that path is a device node such as /dev/full, a root user would lose the node. Callers also get no idea why the write failed. Failure should remove only a half-written regular file, leave anything else untouched, and leave errno holding the real reason.

At present writePng records failure in ok and then destroys the libpng structures. A failing fclose also clears ok. Whenever ok is false it calls std::remove on the path without checking what kind of node is there. On /dev/full the fopen succeeds, the write fails, and remove then unlinks the device, which root is allowed to do. errno is also unreliable afterwards, because png_destroy_write_struct and fclose may both change it. A caller such as gifToPng that wants to say "cannot write" and why has nothing trustworthy to report.

I'll set errno to zero after the fopen, and capture it right after the write block, before any cleanup runs. If fclose is the first thing to fail, its errno becomes the cause instead. Before removing, I'll stat the path and remove it only when S_ISREG holds. I'll restore the saved cause afterwards, falling back to EIO when libpng gave no errno. The header comment has to describe this new contract.

writeGif needs the same regular-file guard. A test should mknod a char device on 1,7 and check that gifToPng fails with "cannot write" and that the node is still a character device.